The parameter-list reader runs for nearly every function name, yet each parameter that is not a lower-case builtin still costs four separate character comparisons to decide whether the list ends. I want that test to be cheaper, while the characters that end a list stay exactly the same.

Inside d_read_parmlist, any peeked character that is not lower case is compared against '\0', 'E', '.' and 'Q' one at a time before the ref-qualifier check. The reader now treats the NUL at text_end as the real end marker, so '\0' is an ordinary member of the set of characters that end a list. I plan to describe all four with one compile-time character set and test membership once, using the d_char_set, d_make_char_set and d_in_set helpers if the project already provides them. That still needs checking. The literal holds an embedded NUL, so the set has to be built with an explicit length of 4, not from a C string, or '\0' is lost. The comment about the requires-clause moves onto the constant.

The lower-case shortcut and the "RE"/"OE" ref-qualifier check stay as they are. Tests should pin down every way a list can end. A list cut off at the NUL, as in the truncated "allocateEm" and "push_backE" prefixes, must still stop there. A clone suffix after the parameters must still end the list, and so must a 'Q' requires-clause. Each case should give the same result through d_demangle as through the bare parser.